The event plugin's four commands (listen, unlisten, emit, emit_to) are dispatched by a hand-written chain of string comparisons. Every argument is decoded one call at a time, each step with its own early return, and there is a separate list of command names that has to be kept in step with that chain. The same pattern is repeated across the window, image and menu plugins. I want the event commands declared in the shared table style the other plugins are moving to. The argument names, validation, error texts and replies that pages see must not change.

Today the event file has an `execute` function that compares `invoke.request.cmd` against "listen", "unlisten" and "emit" in turn and falls through to emit_to. Each branch calls `decode_event_name`, `decode_target`, `decode_payload` or `decode_arg<std::uint32_t>` and returns the error text as soon as one fails. `run_event_command` turns the result into `ok_json` or `error_text`. `is_event_command` is a second copy of the command names, and the plugin handler uses it to decide whether to claim an invoke before posting it to the executor. Results are turned into strings by hand: `std::to_string` for the listener id and the literal "null" for the void commands.

The other plugins are being moved to `bridge/command_table.h`. There a command is declared as a name, a list of argument keys and a lambda whose parameter types drive decoding. That removes both the duplicated name list and the dispatch chain. I'm moving the event plugin onto the same table: `CommandTable` built from `command(...)` entries, then `.on(executor)` to get the plugin handler. The table then owns the claim check, the executor hop and the reply, which is why `is_event_command` and `run_event_command` can go. I should check whether anything outside this file still calls those two; if so, their header declarations and callers have to be updated too.

Two argument kinds need custom decoding. An event name is a string that must pass `is_valid_event_name`. A target is a JSON value passed through `decode_event_target`. I'll give each one an `ArgDecoder` specialization. A bare `std::string` parameter can't carry the naming rule, so I'll wrap the name in a small `EventName` struct that holds the validated text. The decoders return only the reason, `kEventNameError` or the target's error. I'm assuming the table wraps that reason with `arg_error(cmd, key, ...)` the way the old code did explicitly; I need to confirm that, or the page will see bare reasons. The payload becomes a `std::optional<boost::json::value>` parameter, with a small `payload_text` helper that keeps the rule: absent or null becomes "null", anything else goes through `serialize_payload`.

Argument order matters because the old code reported the first failing argument. listen checked event, target, handler; emit_to checked target, then event, then payload. The key lists I declare keep exactly those orders. That only preserves behaviour if the table decodes in list order and stops at the first failure, which I should verify. listen still needs the web view. It returns `std::expected<EventId, std::string>` and reports `kNoWebViewError` when `invoke.webview` is missing. That check comes after all the arguments are decoded, as before. I'm assuming `kNoWebViewError` has the same text as the old literal "failed to acquire webview reference", and I should check that. I'm also relying on the table to write an `EventId` as a JSON number and a void return as null, matching the old `std::to_string` and "null" replies.

The `<memory>` and `bridge/decode.h` includes become unused. The header presumably has to pull in the command table so that `ArgDecoder`, `decode_value` and `JsonText` are in scope, and that needs checking.

Tests should cover each command's success reply: a numeric id from listen and null from the others. They should check that an invalid event name yields the arg error mentioning "event" with the naming-rule text, that emit_to with both a bad target and a bad name reports the target first, and that a missing payload and an explicit null both reach `emit` as "null". They should also check that listen without a web view returns the no-webview error, and that an unknown command is left unclaimed so the other plugins can handle it.